The game keeps no record of how a game was played, and nothing lets a player watch one back. Every game should be recorded, with the replay kept alongside each high-score entry and the latest game kept as well. The Game menu needs an entry that opens a list of the kept replays and shows the chosen one in the play area. While it plays, the player should be able to change the speed with the number keys 1, 2 and 4 or the pad's shoulder buttons. Esc or F2 should end it. Replays should be open from the title screen only.

The menu tables declare every command that has a menu entry or a window-wide key. kGameMenu lists Start, High scores, Reset and Pause. kWindowKeys holds only the key-only entries for full screen (F11) and the menu bar (F10). StateOf maps each command to the MenuItemState in ShellState that enables it. The new MenuCommand values are ReplayB, ReplaySpeed1/2/4, ReplaySlower, ReplayFaster and ReplayEnd. Each one but ReplaySlower and ReplayFaster needs a table row so that it gets a key or a menu item and its own settings name, and ReplayB needs an enabled state.

I put the "リプレイ(&L)..." item after the high scores and give it no default key. For its state I reuse shell.HScoreB instead of adding a new member to ShellState. The high-score item already follows the title-screen rule, and touching the game core's shell state for one menu item seems heavier than it needs to be. The speed keys 1, 2 and 4 and Esc become KeyOnly rows, so they are remappable like F10 and F11. The shoulder commands come only from the pad and need no row. Bare digits and Esc as window shortcuts would take those keys from normal play. The main form should therefore keep them switched off except while a replay shows, and it probably does that through EnableWatchKeys. While watch_ is set, Dispatch sends every command to WatchCommand, so F2 (ResetB) can end the replay without its own table row.

I still need to check that StateOf returns something for the Replay* key commands, or that a null result means always enabled. Otherwise Enabled() could block them. The tests should pin down three things. The replay item is enabled exactly when the high-score item is. The default keys bind to 1, 2, 4 and Esc, and each key reaches its command only during a replay. The settings names stay stable so that remapped keys survive a restart.